The ledger of titles Tavo owes is only used at start, where it gives back titles a killed Tavo left behind. Nothing keeps it current while Tavo runs, so after a kill it can be stale or empty and windows keep the clock in their titles. The running cycle should record the window currently carrying the clock, with its clock placement, and only that window. It should drop a record once that window has its title back, and keep the record while the window has not taken it back. Steady ticks and minute changes should not cause extra ledger writes.

Today the title ledger is consulted once, at start: the existing test checks that only titles Tavo left are given back and that the entries end up empty. The cycle that changes and restores titles is built from the state, desktop, clock, resources, reporter and signals. It is never handed the ledger, so it cannot record anything. That is the gap. A Tavo killed mid-run leaves no record of the window it changed.

The fix follows the existing wiring. The ledger becomes another port in AppPorts, and Application passes it to the cycle's constructor next to the other collaborators. This is better than having the cycle reach some global, and it lets the tests use the fake ledger. Anything else that builds AppPorts has to supply a ledger too, probably including the shared cycle fixture the tests will use, and that still needs a look. The cycle itself then has to record the front window's original title under a two-character prefix for clockRight and equalSeparate. It must record nothing when those settings mean no clock is carried, and the tests treat values of 2 that way.

The edge cases matter more than the happy path. The ledger must not be rewritten on every tick or when the minute rolls over, only when the set of owed titles changes, so I will count writes. When focus moves to another window, the old one gets its title back and the record is replaced rather than added to, so at most one entry exists. A window that hangs cannot take its title back. If focus moves to an excluded window meanwhile, the hung window's record has to stay until a later tick actually restores it. Only then should the ledger empty.

The tests should therefore drive the real cycle through ticks on fakes. They should loop over placement cases and check the exact record text, including a non-ASCII title with an emoji. They should confirm the write count stays flat across idle ticks and a minute change, and that the record follows the new front window while the old title comes back. A second test should pin the hung-window case, where the record survives until the window responds and is then cleared.